When moving marked items to the Trash, some items can't be trashed and just stay where they are. The user has no way to finish the job. They want to delete those leftovers permanently, after being asked to confirm. While that deletion runs, the window's actions should reflect that work is in progress.

In the window's install function, the refresh lambda that updates actions is hooked to three DeleteList signals: marksChanged, isTrashingChanged and isEmptyingTrashChanged. DeleteList is gaining permanent deletion of the items the Trash refused, with its own busy state and the isDeletingChanged signal. DeleteListBar already disables Trash while deleting, and TrashResultRow shows "Deleting…". The window's actions would miss those transitions. They would stay enabled or stale until some other signal happened to fire.

So I add isDeletingChanged and lastTrashChanged to the loop that connects to refresh. lastTrashChanged matters because the result now decides what deletion is offered: what counts as refused comes from the last trash result while it is shown. The commands that depend on it probably need to update when a result appears or is dismissed. Extending the existing signal list keeps one refresh path and avoids ad hoc per-action connections. A test should check that toggling deleting, and setting or dismissing the last trash result, updates enablement in the window.